The SWF rewrite fuzzer only marks movies as played once or held, through the two stop settings. A slot can now also show a movie at rest on its last frame, which is how a renewed page returns a verse that already ended. That option is never fuzzed. The fuzzer should also rewrite each input to rest on its real last frame and check that the result reads back cleanly and can be marked a second time.

At present the harness loops over `stops` in {false, true} and calls `rewriteForSlot(input, {stops, stops})`. For each result it checks the outcome against the reader, skips results that are unrewritten, re-reads the bytes, checks `fileLength`, and marks the result once more to confirm `frameCount` stays the same. `RewriteOptions` now probably has a third field, an optional rest frame, so the two-element initializer no longer covers every way a slot marks a movie. I'll pass `std::nullopt` explicitly in the existing calls so they keep their meaning.

To test resting without choosing frames at random, I take the frame from the movie itself. The loop body becomes a lambda that records `frameCount - 1` from any successful rewrite. I only record it when `frameCount > 0`, because an empty movie has no last frame and subtracting would wrap around. The lambda does this before the `rewritten` early return, so even movies that need no marking provide the frame. After both stop settings have run, if a frame was recorded I call the lambda once more with stops off and that rest frame. The same invariants then apply to it: refusal only for too-large movies, a clean re-read, a matching file length, and a stable frame count when marked twice. Using an index that is really valid keeps the fuzzer testing rewriting and not frame bounds rejection. The `<optional>` include is needed for the new code.